Notes sync with a CalDAV/Radicale collection works underneath, but there is no user-facing place to set it up. A user cannot enter the server address, user name and password, discover which collections exist on the server, pick one, and trigger a sync by hand. We want a sync settings page that does all of this. It must report the outcome of a sync in words, such as how many notes were received and sent. It must tell the user where the password is kept, including when no secret service is available. The password must never be written into the plain-text settings file.

The notes sync pieces already exist and are tested end to end: there are sync settings that can be written to the IniFile config, the controller exposes a Sync object, and the test fixture runs a real radicale with one collection plus a memory note store standing in for a phone. What is missing is a widget that ties these to the user. I plan a SyncPage constructed from controller_->Sync() and the profile directory. It has line edits for server, user and password, a button that lists collections into a combo box, a button that syncs now, a result label, and a label that says where the password lives.

The password is the delicate part. Writing it next to the server and collection in Config.cfg would be easy, but that file is plain text. I want it handed to the password store instead. When no secret service is present, the store falls back to a file named by PasswordStore::kFallbackFileName in the profile directory. The page should say so plainly; the test expects the phrase "no secret service" before and after syncing. After a successful save the password field should be cleared so it does not linger in the widget. Whether the fallback file itself is the right long-term home still needs a look. Here I only require that the settings file stays clean.

Edge cases: the collection search may fail or find nothing, and then the result label should carry the error. The test prints that label if the combo count is not exactly one. The sync result text should follow "Synced: N received, M sent". The page needs accessors for its widgets, such as EdServer, BtnFindCollections, CmBxCollection and LblResult, so tests can drive it with QTest.

The test starts with empty sync settings and removes any leftover fallback file so the "no secret service" state is deterministic. It adds one note, types the radicale root, user and password, finds collections, and expects exactly "notes". After syncing it expects 0 received and 1 sent. It then reads Config.cfg and checks that it contains the collection URL but not the password, and that the password field is empty.